Today a receiver that asks to see every byte of a string that has other bytes after a zero byte gets this for every string value it receives, anywhere in a message. Only file paths need it, so that paths cut short by a zero byte can be refused. Make it apply to the value of one named map member only, and let every other string still end at its first zero byte.

Today StreamLimits carries a single bool, keep_bytes_after_zero. When it is set, every string value keeps all its announced bytes if something other than zeros follows the first zero byte. Map keys are not affected. That is broader than the callers want. The restore download and the test client only care about "path". Any other string, including strings nested inside other members or inside arrays, should keep ending at its first zero byte. I replace the bool with a std::string naming the member key, where an empty string means no member, and add the <string> include. This approach does not need a separate list or callback, and it fits the single caller need.

In the stream, the flag has to be set right after the key is read, with the key already cut at its zero byte. So "k\0j" counts as "k". The flag applies only to that member's own value. It is consumed at dispatch, so a map or array nested in the member does not inherit it. It is cleared after the member is received. Both callers switch to "path". Tests should pin down several cases. The named member keeps "a\0b". Another member does not, and neither does a string alone or a nested string. A trailing zero, or zeros only, still end the string. Every announced byte is still consumed.